The library now claims that one process can work many volumes at once, each thread with its own connection and volume. The remote tests only run one session per thread, once. So nothing shows that repeating whole backup sessions in parallel leaves no descriptors or memory mappings behind, or that each thread's failure text stays its own. I want a root-only test against the platform simulator. Eight threads should each loop through complete NBD read sessions on their own volume. The test should check every thread's data and show that resources do not grow across the rounds.

The existing remote concurrency test, IscsiAndNbdVolumesSideBySide, runs one session per worker and compares backing files at the end. It checks correctness under overlap but says nothing about what a session leaves behind. A leak of one socket, one qemu-nbd pipe or one mapping per session would pass it. Here the risk is the per-process state that concurrent threads now share, so the test has to repeat sessions many times, in parallel, and count resources around them.

I will factor one full session into a helper, read_session. It connects, calls Init, opens the volume read-only over "nbd", reads the whole 4 MiB image, compares it with the expected pattern, then closes, finalizes and disconnects. It returns an empty string on success. On failure it returns the step name, the return code and oruDiskLib_GetLastErrorText(). That text is only meaningful because the header now promises it answers for the calling thread. With the shared slots, another thread's failure could overwrite it. Cleanup still runs after a failed open or read, and close or disconnect errors are only recorded if nothing failed earlier, so the first cause survives. Each session also removes /var/log/tamb/<uuid>.log. Probably a log is written per volume, and across many rounds it would otherwise pile up and could skew the descriptor count.

Counting is the delicate part. The first session in a process builds things that live for the process: TLS tables, thread stacks, sanitizer regions, and now the per-thread error text. If I probe in the main thread before starting, round 0 counts as growth. If I join threads after round 0 and start new ones, the thread-local state is torn down and rebuilt, which muddies the numbers. So the same eight threads run rounds 0 through `rounds` inclusive. A std::barrier stands in front of round 1, and its completion function takes the `before` probe while every thread is parked. `after` is taken once all threads are joined. expect_no_growth then gets rounds * kThreads sessions as the divisor.

One edge case matters a lot. A thread must never leave its loop early. If one returned after a failure in round 0, the barrier would wait forever and hang the suite. So failures are only recorded: each thread keeps its first failure, prefixed with the round number. Every thread reaches the barrier and finishes all rounds, and the failures are checked per uuid after the join, before the growth check.

Setup follows the simulator tests. There is one host holding ds-1, eight volumes whose images get distinct patterns seeded 100 + i, and task states that finish at once for openMode and accessKey. The test needs root and qemu-nbd. The round count comes from ORU_MANY_VOLUMES_ROUNDS with a default of 4, so a soak run can raise it. The new includes are <barrier> and hardening/resource_probe.h, and the file's header comment should describe the test.

The test must pin down three things. Every thread reads back exactly its own volume's bytes in every round. Any failure is reported with the thread's own error text. Descriptors and mappings after the warmed rounds match those before them. The per-thread error behaviour has its own unit test elsewhere, so this test only relies on it.